At start-up the main window is painted black by colouring the whole window, so the colour is not confined to the area under the controls (the menu bar is part of the window), and nothing lets other code set or read the window's background colour later. A few elements also keep stock colours when they should match the rest of the design. The framed panels under the keys should be light grey against the dark background. The date and time boxes should be light orange with red text. The window needs a background colour that can be set and read and that covers only its client area.

Today `applyStartColours` calls `paintBackground(*this, kBlack)` on the `MainWindow` itself. That colours the window as a whole, menu bar included, rather than the region holding the controls. The colour also lives only in a palette, so there is no clear way to ask the window what its background is. The client widget, `client_`, is a plain `QWidget` with nothing to say about colour. Start-up colouring of the input and output boxes is written out by hand: the same palette read, modify and write appears once in a loop setting `Base` on both boxes and once more for the output's `Text`.

I want the background to belong to the client area. So I'm turning `client_` into a small `ClientArea` type that owns its background colour, and giving `MainWindow` a public `setBackground`/`background` pair that forwards to it. The header comment will say this is the client area and not the menu bar. That is better than keeping `paintBackground` on `this` and reading the palette back, which would still tint the wrong surface and would tie callers to palette roles. The `pctBackGround` picture is separate and keeps its own black via `paintBackground`. `ClientArea` itself lives in another file and needs a look to confirm it fills its area with the stored colour.

While touching the colours I'm folding the repeated palette code into a helper, `setBoxColours`, which takes a widget, a background and a text colour. It sets `Base` always and sets `Text` only when the colour passed in is valid. That edge matters. `txtInput` only had its `Base` changed before, so I pass a default-constructed `QColor`, which is invalid, and its text colour is left alone. `txtOutput_0` gets green and dark red in one call, and its font size handling stays as it is.

The new colours go in the places the controls are made. In `makeWidget`, a `Frame` becomes a `QGroupBox` painted `kPanelGrey` (192, 192, 192) so the panels read as light against black. That assumes `paintBackground` fills the `Window` role as it does for the picture. In `buildControls`, after every widget exists and `background_` is set, I colour `txtDate` and `txtTime` with `kDateBoxColour` (255, 192, 128) and `kRed` text. Doing this at build time rather than in `applyStartColours` makes these fixed styling, not start-up state. I should check that both controls really have widgets, because `widget()` returns nothing for menu items and the helper dereferences it.

The header needs the forward declaration of `ClientArea` and the changed type of `client_`. The source includes the new header. The existing start-up test should also assert that `window().background()` is black, alongside the current palette checks on `pctBackGround`, `txtInput` and `txtOutput_0`. Those checks must keep passing, which pins down that the helper preserves the old `Base` and `Text` results. It would be worth adding checks that a frame's `Window` is grey, and that the date and time boxes carry the orange `Base` and red `Text`.